When the store fails, callers and the user get little they can act on. A caller that wants to know whether to wait and retry, or whether the file is ruined, has to compare raw SQLite result codes, so every caller is tied to one engine's numbers. The text shown to the user is picked from those same codes. What is wanted is an engine-neutral idea of what went wrong, with a clear line between "another program is holding the file" and "the file is damaged". The user's message should follow from that classification and should never mention the engine by name.

Today a DbError is just a number and a message. The number is either an SQLite result code, primary or extended, or one of the store's own numbers above 10000. `reasonFor` picks the Japanese text with a `switch` on `primaryCode()`, using literal SQLite values such as 14, 26, 11, 5 and 6. It tests the extended code 1032 before that switch to catch a moved file. Anything outside that wants to react to a failure has to do the same kind of number matching. So the meaning of a failure is only ever worked out after the fact, from codes that belong to one engine.

I want the meaning set once, when the error is made. The error carries a kind, such as Busy, Damaged, NotADatabase, Missing or MissingTable, next to the engine's code and message. The engine layer maps a SQLite code to a kind in one place. Extended codes have to be checked before masking to the primary code: READONLY_DBMOVED becomes Moved, and UNIQUE or PRIMARYKEY constraints become Duplicate, while other constraint failures become a refused value. The store's own failures get their number from the kind, so a caller building one only names the kind and the text. The user text is then chosen by kind rather than by code.

I could keep `number` as the thing callers test and add a few predicates over SQLite codes. That still leaks engine codes into every caller, though. It would also give no room for failures another engine reports differently, such as a lost server connection. Keeping the code only as detail for the user's message is the cleaner split.

In this test file the transaction test builds its refusal as a kind plus text. It still expects `number` to come out as `ErrBadValue`, which pins down that the store's number follows from the kind. The broken-file cases gain two expected columns, the kind and whether the failure counts as damage. A file that is plain text is NotADatabase and counts as damage. A missing file is Missing and a file without our table is MissingTable, and neither counts as damage. None of these three may count as busy. The user text must not contain "SQLite".

I also need a test that separates busy from damaged on real files. For busy, I fill the main file with 400 days, each with a 200-character note, and open a second connection that takes `BEGIN IMMEDIATE`. A `saveDay` through the store must then come back as Busy and not as damage, and its text must start with the busy sentence. For damage, I close the store and overwrite every byte from offset 4096 to the end with 0xA5, leaving the first page (the schema) alone. I first check the file is larger than 64 KiB so that real data pages get hit.

There is one edge case. With the schema page intact, opening the store may well succeed, and the damage may only show when pages are read. So the test takes the open failure if there is one, and otherwise walks every record over the full period. Either way the result must be Damaged, counted as damage and not as busy. The user text must begin with the damaged sentence followed by "（", which pins down that the detail with the engine's number comes after the reason in brackets.